The test configuration helper exposes a per-entity SQLite setter that tests no longer need. Every caller wants both CATALOGOS and SYSTABLAS on the SQLite files of a data folder. Drop the single-entity entry point so the public surface has one way to configure SQLite, and keep the usage comment in the header accurate.

Today DataAccessTestConfig has a public sqlite(entity, file, tag) that writes the Driver, BaseDatos and Tipo keys for one entity. sqliteFolder creates the databases with createSqliteDatabases and then calls sqlite twice, for CATALOGOS and SYSTABLAS. The header comment still shows tests chaining sqlite calls by hand. That suggests an entry point that sqliteFolder already covers, and it adds surface to keep in sync. I'm removing sqlite from the header and the source. The two entity settings move inline into sqliteFolder as a loop over name/file pairs, each calling entity() with the same three keys. sqliteFolder returns *this after the loop so chaining still works, and the default tag stays "SQL". I'm not keeping sqlite as a private helper, since a loop body is enough for one caller.

The header comment becomes config.sqliteFolder(env.path("bases")).write(). I still need to search the test tree for remaining sqlite( calls on this class and switch them to sqliteFolder or backend. Existing tests that go through sqliteFolder should pin the behaviour. Both entities must still come out with QSQLITE, the right file and the given tag.